The program has no lasting record of what happened at each card: promotions, level drops, reveals, and so on. We want every card end kept in a per-learner study history in the profile's folder, so past study can be looked back on. Undoing a card must take its record back out.

Shell::StartApplication builds the profile and loads it, then loads ExtraSettings, then goes on to the drill hosts. The drills now report card ends through the profile: Drill::RecordCardEnd calls profile.RecordReview, DecreaseMasteryLevel records a LevelDown, and UndoLastCard removes the snapshot's rows through profile.reviewLog. Nothing at startup opens a history yet or gives the profile its reviewLog, so in the running program those calls have nowhere to go. The fix is to have the shell own a StudyHistory and point profile->reviewLog at it.

I create it from directory_, system and mainHandle just after settings load. That is after the profile's own load messages and before any drill introduces its first card, which must be recorded. Creating it reads no rows. The header declares history before profile, so it is destroyed after the profile and the raw reviewLog pointer never outlives its target. The undo test covers the recording and undo path, not this startup wiring, with a real history in the test folder that it gives the profile itself: it counts rows before and after each card end and undo.